Today a transfer reports only a coarse end state. A caller cannot tell a time-out from a refused connection, never learns the HTTP status, and gets no error text to show or log. The body and header caps, the connect time-out and the redirect cap are fixed constants, so a plain resource download and the scripted web-access call must share the same bounds. The overall transfer time is not limited at all.

I want each request to carry its own limits and time-outs, and each transfer to report how it ended: status code, error text, and whether it timed out. A resource fetch should drop the body of an error answer.

Right now `runTransfer` takes only the easy handle and a stop token. Its `Collector` checks every body chunk against `kMaxBodyBytes` and every header chunk against `kMaxHeaderBytes`, and `CURLOPT_MAXFILESIZE_LARGE` is set from the same body constant. After the multi loop it turns the libcurl code into one `TransferEnd`: the bounds flag or `CURLE_FILESIZE_EXCEEDED` gives OverBounds, any other non-OK code gives Failed. It stores that end in `result.end` and drops the libcurl code, so a time-out looks like a dead host. The HTTP status is never read. The redirect settings, the 15000 ms connect time-out and `NOSIGNAL` are set in the request builder from its own constants, and there is no whole-transfer time-out.

The root problem is that all of these limits live in constants spread over two files. I'll pass a policy by const reference into `runTransfer`. It holds the body and header limits, the connect and whole time-outs, whether to follow redirects and how many, and whether an error status drops the body. The collector needs the limits inside its callbacks, so it keeps a reference to the policy. That reference is safe because the collector lives only inside `runTransfer`. One helper will set the callbacks, the size cap, both time-outs, `FOLLOWLOCATION`, `MAXREDIRS` and `NOSIGNAL`. Keeping these in one place means every transfer gets them, not only those built by the web-access request builder. I could instead add more per-call flags to the builder, but then resource GETs would still need their own copy of the same settings.

The result gets an outcome instead of a bare end: the end, an error string from `curl_easy_strerror` when the code is not OK, and the status from `CURLINFO_RESPONSE_CODE`. That status field has to be a `long` for libcurl to write into it. Mapping the code to an end becomes a small function. The bounds flag has to be checked first, because a callback that returns 0 makes libcurl report a write error, and that should not become Failed. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. Stopped still comes straight from `runUntilDone` and skips the mapping. If the multi handle or the attachment fails, the outcome keeps its default. I should check that this default means Failed or at least something sensible.

Two more rules change. Half-received headers are now cleared on any end other than Completed, not only on Failed, so a time-out or a stop in the middle of the headers leaves no fragment behind. When the policy says error statuses fail, a status of 400 or above clears the body. The resource GET wants that; web access must not, since its tests expect an error page's body to come through.

Other code has to follow. The builder's `setRedirects` keeps only the redirect protocol and POST settings, and `setConnection` drops the connect time-out and `NOSIGNAL`. `webAccess` passes a policy that follows redirects unless `noAutoRedirect` is set, and it returns the outcome. The background request path builds a TimedOut outcome for its own time-out. The resource GET exposes a default policy whose `bodyLimit` replaces the old body-limit constant. Every reader of `result.end` moves to `result.outcome.end`.

The tests should pin down the following:
- A 200 answer and a 404 answer report their statuses, and the 404 comes back with an empty resource body.
- A closed port gives Failed with a non-empty error.
- A short whole time-out on a slow page gives TimedOut with no body.
- An oversized chunked body gives OverBounds.
- A stop request ends a fetch promptly with Stopped.
- Web access still hands back the 404 page body along with the Completed outcome.